Sealing and opening sync batches costs more memory traffic than it should. Compressing a batch zero-fills an output buffer sized to the compressor's worst-case bound, which is far larger than what a batch actually compresses to. Opening a batch zero-fills a text buffer of the full decompressed size before the decompressor overwrites it. With large batches this touches megabytes of fresh pages for no purpose. Both paths should stop paying for that clearing while returning exactly the same bytes and batches, and reporting the same errors, as today.

Right now `compress_text` builds a `std::vector<std::uint8_t>` of `ZSTD_compressBound(text.size())` bytes. That construction value-initialises every byte. It then calls `ZSTD_compress` at level 3 and shrinks the vector to the real size. `decompress_batch` reads the frame content size, rejects a size that is an error, unknown, or over `kMaxPlain`, and builds a `std::string` of that many `'\0'` characters. The decompressor then overwrites every one of them. In both places the zeroing is wasted, and in the compress path it covers the whole bound, not just what gets written.

I'll allocate plain `new std::uint8_t[bound]` and `new char[size]` under `std::unique_ptr` so nothing is initialised and the buffers are still freed if an exception is thrown. The compress path then returns a vector built from the first `size` bytes. That copy is small compared with the bound. The decompress path hands `batch_from_text` a view of exactly `size` chars. A `std::string` with `resize_and_overwrite` would also avoid the clearing, but a raw buffer keeps the code simple and doesn't lean on newer library support. The checks stay as they are: `ZSTD_isError` still throws `AppError::encryption` when compressing, and a short or failed decompression still throws `SyncRefused`. Because `got != size` is checked, no uninitialised byte can reach the parser. A size of zero makes a zero-length array, which is legal.

I'll add `<memory>`. Tests should confirm that a compress/decompress round trip returns the same batch, that truncated or corrupt frames are still refused, and that an empty batch text still works.